The pattern editor's block and listening entries in the Edit menu are wired through a small local helper that only returns `patternPage_`. Every one of those entries (Select All, Cut/Copy/Paste Block, the four Transpose commands, Interpolate, Set Instrument, Mute and Solo Track) has to call it. The entries just above them, such as Clone Pattern, reach their page directly. This makes the table harder to read and inconsistent for no benefit. I'd like these entries written the same way as the rest, with each menu command doing exactly what it does today.

In `MainWindow::BuildMenu`, the `blockItems` table is the only part of the menu that goes through an extra lambda, `pattern`, which captures `this` and returns `patternPage_`. Each entry then captures `pattern` and calls `pattern()->SomethingClick()`. Some are wrapped in `step(...)` with a label, and some (Select All, Copy Block, Mute Track, Solo Track) are not. The neighbouring entries, Paste Envelope and Clone Pattern, simply capture `this` and call through `instrumentPage_` or `patternPage_`. The helper adds nothing. It reads `patternPage_` at call time, and a `[this]` capture that dereferences the member does exactly the same.

I'll remove `pattern` and have every block entry capture `this` and call `patternPage_->...` directly. I considered capturing `patternPage_` by value instead, which the shape of the helper might suggest. I won't do that, because it would freeze whatever pointer the member holds when the menu is built. I'd rather not depend on `patternPage_` being final by that point without checking. Capturing `this` keeps the current late lookup.

Behaviour must not drift, so the table needs care. Each entry keeps its object name, caption, shortcut, its `true` flag, and whether or not it is wrapped in `step`. The `step` label stays the same string as before. The transpose amounts stay 1, -1, 12 and -12. Some entries grow longer once the name is spelled out, so I'll break them after the flag, the same way the Transpose Down and Set Instrument entries are already split. Nothing about lifetime changes: both forms hold `this` only, and a null `patternPage_` at call time would behave the same either way. `addEditItem` and `AddItem` consume the table unchanged.

Alongside this, the pattern key handling gets a similar consolidation. The next/previous-track keys currently repeat the neighbour-track walk inline. I'm folding them into `StepTrack`, which will take the target column as a parameter. NextTrack and PreviousTrack pass 0. Shift+Left/Right pass the cursor's current column, so a selection extends by whole tracks while the cursor keeps its column. That is a separate concern from the menu table.

For tests, the menu side should check that each block action, when triggered, reaches the matching pattern-page handler with the same argument. It should also check that the undoable ones still go through `step` under their existing names. For the key handler, the tests should cover three things. First, NextTrack and PreviousTrack land in column 0 of the adjacent track and do nothing at the first or last track. Second, Shift+Left/Right keep the starting column. Third, the key is reported as consumed even at the edges.